When a project file's window content is truncated or its size field is bad, the parser reports "the content of window %1 runs past the end of the file" from two separate places. The check should exist once, so the wording and conditions cannot drift apart, while behaviour stays exactly as today.

Today `ProjectFileHelper::parse` reads a `qint32` size for each sub-window's content. It fails if the stream status is not Ok, if the size is negative, or if it exceeds `remaining(stream)`. Otherwise it resizes `entry.content` and calls `readRawData`, then fails again, with an identical message, if fewer than size bytes arrive. The two returns duplicate the same text and number argument. I want one failure path that covers both cases.

I plan to compute a `fits` flag from the three header conditions and resize only when it holds. That matters because resizing to a negative or oversized value must never happen. The read should then be joined into one condition with `!fits ||`. Short-circuiting keeps `readRawData` from running on an unchecked size, and size zero still skips the read. Tests should pin down that a negative size, a size beyond the remaining bytes, and a short read each produce the same message with the right window number. A well-formed file should still parse its content unchanged.